Creating folders and output files is done by hand in several places, each with its own copy of the logic. The crawl driver has private helpers for making report folders and creating or truncating report files. The logger opens its log file with its own raw open call. The vector store creates its folder with its own filesystem call and skips the check that the result really is a directory. These copies can drift apart in flags, permissions and error reporting. Folder and file creation should behave the same everywhere and be kept in one place.

Today the run driver defines two helpers in its anonymous namespace. `create_dir_all` calls `std::filesystem::create_directories`, turns an error code into an `Error`, and returns `ENOTDIR` if the path exists but is not a directory. `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and returns the fd or `Error::from_errno()`. The logger's `init_file` repeats the same `::open` call inline. `VectorStore::create` repeats the directory creation but never checks `is_directory`. So two of the three callers share the same file semantics only by copy-and-paste, and the vector store silently accepts a path that turns out to be a regular file.

I'm moving both helpers into a shared platform header, `seo_analyzer/utils/platform/files.h`, alongside the existing `line_editor.h`, under `platform::create_dir_all` and `platform::create_file`. The bodies keep the behaviour the driver has now: an existing directory is fine, mode bits are 0777 and 0666 before the umask, and the file is truncated and close-on-exec. I considered leaving the helpers in the driver and just fixing the vector store. But the logger also needs `create_file`, and the `<fcntl.h>` includes scattered across these files are the real smell. A shared module also gives any later port one place to adapt.

Call sites then change mechanically. In the driver, the four uses become qualified with `platform::`, and `<fcntl.h>` goes away. `::close` stays in use, so `<unistd.h>` or an equivalent is still needed; I'll check where it currently comes from. In the logger, `init_file` uses the `Result<int>` and dereferences it for `fdopen` and the error-path `close`. It also includes `<cerrno>` explicitly, since it still reads `errno` after `fdopen` fails. In the vector store, the `<filesystem>` and `<system_error>` includes drop, and the status's error is forwarded with `take_error()`. That store now gains the `ENOTDIR` check, which is a small behaviour change I want on purpose.

Tests for the shared module should pin down four things. Creating nested folders succeeds, and calling it again on the same path succeeds. A path that is an existing regular file yields the `ENOTDIR` error. `create_file` truncates an existing file and fails with the OS error when the parent folder is missing. A vector store pointed at a plain file should now fail rather than proceed. A smoke test that the logger still writes to a freshly created file covers the fd plumbing.